The video encoder source in the capture tool does not pass our lint and format checks. clang-tidy objects to the `getenv` and `strerror` calls as not thread-safe. It also objects to a returned local that is declared `const` and to a vector that grows one element at a time. clang-format wants to re-wrap several long lines, including the ffmpeg argument lists. Left to itself it would split option/value pairs across lines and make them harder to read. The file should come out clean under both tools, and its behaviour and messages should stay as they are.

The encoder does four things. It finds ffmpeg by walking `PATH` with `std::getenv`. It spawns ffmpeg through `Spawn`, which builds an `argv` of `char*` from a vector of strings. It pipes raw frames into that process. It then runs a second ffmpeg to mux the pictures with the WAV. None of that is broken. The trouble is that the file trips several clang-tidy checks, and clang-format disagrees with how the long calls are laid out, so the lint stage fails.

The `strerror` call in `Start` is flagged because it can return a shared static buffer. I could switch to `strerror_r`, but its GNU and XSI forms differ in return type, which is awkward to use portably. `std::generic_category().message(errno)` gives the same kind of text without the shared buffer, so I use it and include `<system_error>`. The prefix "pipe: " stays, and errno is read straight after `pipe2` fails, as it is now. The message text probably matches what `strerror` printed, but I won't promise byte-for-byte equality.

`std::getenv` gets the same concurrency warning, but there is no standard thread-safe replacement. Since I believe nothing in the program sets `PATH` on another thread, I suppress it with a NOLINT comment that says why. That belief is worth a quick check before I rely on it. In `FindFfmpeg`, `candidate` is `const` and is returned, and the `const` blocks the implicit move on return. Dropping it costs nothing. In `Spawn`, I reserve `args.size() + 1` slots up front, the extra one for the terminating nullptr, so the vector doesn't reallocate while it fills.

Formatting is the other half. The argument lists for the encoder and the muxer are grouped by hand so each option sits beside its value: "-crf" with "16", "-map" with "0:v:0", and so on. clang-format would bin-pack them and break those pairs, so I fence both calls with clang-format off/on. Inside the encoder's fence I move "-crf", "16" onto the same line as the preset, so no pair straddles a line break. The order of arguments does not change. The `cut` filter string is simply re-wrapped the way the formatter wants it, with the same contents.

The same pass reaches other files, and each fix there should be one the formatter or linter asks for. In the capture setup, the nested ternary that picks the sound path has an over-long line. The option parser builds near-identical refusal messages in several lambdas, and those over-long lines are probably where it needs attention. Anything that changes wording there, such as how `--seed` describes its range, is user-visible and needs its own note.

There is no new behaviour here to test, so a test should pin down that nothing moved. An encode-and-mux run should still produce an MP4 with pictures and sound. The `argv` handed to ffmpeg should still end in a null pointer and keep its order. Failures should still report "pipe: " followed by a reason, and ": cannot be started" after the ffmpeg path. The real acceptance check is that clang-tidy and clang-format report nothing for this file while the existing tests still pass.